The input checks reject die profiles that are physically fine. An inlet slit height of zero (including "-0" or a bare ".") is refused, and so is a negative outlet channel depth. Yet the model only ever uses each increment's middle. A profile may start with no clearance over the land, or run its depth below zero past the effective part, as long as every increment's middle is sound. Such inputs should run to the end without messages. Profiles that really fail should name the quantity and the increment at fault.

Today the limit checks work on the raw endpoint fields. Field 9, the inlet slit height, must be greater than zero, and the starred outlet channel depth must be greater than zero too. So a negative slit fails with "\"Inlet Slit Height (cm)\" must be…". The NegativeGroove case (channel depth 2.04 falling to -1.96 over 2 increments) fails with "\"Outlet Channel Depth* (cm)\" must be greater than zero." That is stricter than the model needs. The solver samples geometry at the middle of each increment, so an endpoint value matters only through the interpolation it feeds.

I'll move the positivity test from the endpoint fields to the per-increment values the model actually uses. For each increment I check that the slit height there is positive. I also check that the groove depth, meaning the channel depth less the slit height, is positive. A failure names the increment: "slit height is not positive at increment 1", or "groove depth (channel depth less slit height) is not positive at increment 2". Relaxing only the outlet-depth field check would not be enough. The groove must stay open at every middle, and an error tied to the field would mislead the user when the fault is in the interpolated profile. The other field checks, like channel width, die radius and spiral height, stay as they are, and "SpiralExtrapolatedPastTheLip" still fails on the outlet taper length. The endpoints still have to be finite numbers.

Tests should pin down both directions. The two reworded failure cases must give the new increment-specific messages. A new parameterised case must show that an inlet slit of "0", "-0" or "." (probably read as zero with '.' as the separator), or an outlet depth of "-0.5", finishes the run with no messages at all.